The preview asks the capture pipeline for a picture the size of the view. When the view's aspect differs from the source's, the picture keeps the source's aspect inside black bars instead of filling the view. The preview should fill the view at the chosen aspect. When the window is too narrow to give that width, it should be letterboxed rather than distorted or cut.

Today the CaptureView constructor and resizeEvent pass the widget's width and height to engine_->Resize. The engine then scales the source to that size and keeps the source's aspect, so any mismatch shows up as bars baked into the picture. paintEvent then draws that picture over rect(). The fix is to stop sizing the pipeline to the view. I call Resize(0, 0) once so the engine delivers the source's own picture, and I drop the Resize call in resizeEvent. The view then draws the picture stretched into a target rectangle it works out itself, using the layout rules' aspect_box with a stored aspect. When the target is smaller than rect(), the background is filled around it. This probably also needs the window code to call the new aspect setter when the aspect changes.

The existing test checks that ClientWidth and ClientHeight track the control, and that no longer holds. It should instead pin that the delivered picture is 4:3, the test source's own size with no bars added, and that the drawn rectangle equals the view's rect both before and after a resize. The layout tests also shift: the left panel keeps at least its minimum width, and a tall column is compacted to fit.